The HEIF "other or damaged data" test builds its sample byte arrays with hand-counted lengths. The JPEG sample claims more bytes than its literal holds, so the test reads past the string. That breaks sanitizer builds. The sample lengths should follow the literals exactly.

Today the JPEG case passes 20 as the size to QByteArray. The literal holds only 18 bytes: four escaped bytes plus " not much more". The copy therefore takes the terminating NUL and one byte beyond the array. AddressSanitizer, which the project is now wiring into its test programs, would probably report this as a global buffer overflow. The QuickTime case's 16 happens to be right, but it is just as fragile. I can't simply drop the sizes, because the QuickTime sample contains embedded zero bytes and a plain C-string constructor would stop at the first one. QByteArrayLiteral takes its length from the array itself, minus the terminator, so it keeps the embedded NULs and cannot drift from the text.

The QuickTime bytes stay exactly the same. The JPEG sample shrinks to its real 18 bytes, which is still not HEIF. The test should keep asserting that every case, including the truncated HEIF ones, yields nothing, and it should now run cleanly under the sanitizer.